When the tool answers a search with a very large number of broadcast replies, nothing goes out until an address entry has been built for every single reply. With a big fleet this adds a visible delay before the first reply leaves and holds a large array in memory for the whole answer. Replies should start leaving immediately and keep flowing, whether they are sent all at once or spread over a number of milliseconds. The reported count of sent replies must stay correct.

Right now `Answer` first fills a vector of `AddressedDatagram` with one entry per reply, all to `kBroadcastAddress` on the given interface, and wraps it in a span. With `spreadMs` at zero it hands the whole thing to `sendBatch` in one call. Otherwise it splits it into `spreadMs` one-millisecond slots and sends a subspan per slot. Either way, the full array must be built before the first datagram is sent. For a large reply set that build time is pure latency at the start, and the array's memory is held until the end.

I want the addresses built in fixed chunks, each right before its own `sendBatch` call. A single helper that sends the index range [first, last) in chunks of `kPerCall` (1024) can serve both paths. The unspread path calls it over the whole range. Each slot calls it over its share, computed as before from `replies.size() * slot / slots`. I considered keeping the full array and only subspanning it more finely, but that keeps the up-front build, which is the actual cost. Reusing one reserved vector across chunks avoids reallocating for each chunk. The sent count per chunk stays the chunk size minus `failed`, summed over chunks.

Edge cases: a slot whose range is empty must send nothing and count zero. The helper's loop does not run when `first >= last`, so the old `last > first` guard is no longer needed. The last chunk of a range is shorter, which `std::min(last, start + kPerCall)` handles. `std::min` probably needs `<algorithm>`, which likely is already included for `std::equal`; I'll check. Tests should check that every reply is sent exactly once and in order at sizes of 0, exactly 1024, 1025 and several chunks. They should also cover spreading with fewer replies than slots, and that the returned count subtracts failures reported per call.